Lifetime statistics can count one clean twice. A clean is written to the history journal first and to the statistics afterwards, as two separate steps. If another clean starts in between and rebuilds the statistics from the history, which already holds the first clean's entry, that entry is counted once in the rebuild and again when the first clean records it. Also, on a fresh install the lock file beside the statistics may not be creatable because its folder does not exist yet. Totals must match the history exactly, and locking must work from the first run.

Today `record_clean_in_stats` takes the stats lock, loads the statistics through `load_stats_locked`, adds the clean and saves, all in one critical section. The callers, the clean task and the direct Trash emptying, first call `append_history_entry` and only afterwards call `record_clean_in_stats` with the new entry's timestamp. The history append and the statistics update therefore run under different locks, with a window between them. When `load_stats_locked` rebuilds the statistics from the history (probably when the stats file is missing or unreadable; I still need to check exactly when), a second clean that falls into that window counts the first clean's entry during its rebuild. The first clean then adds the same entry again. The cause is that nothing holds the statistics steady across both writes.

My fix is to hold the stats lock across the append and the count. I move the body of `record_clean_in_stats` into a `record_clean_locked` helper in an anonymous namespace that takes the path, and keep the public function as a thin wrapper that locks and delegates. A new entry point takes the stats lock, calls `append_history_entry`, and on success calls the locked helper with the entry's timestamp. The history lock is taken inside the append, so the order stays stats first, then history. That matches what a rebuild does, so the two locks are never taken in opposite orders. Keeping the call order in the callers and adding a lock there would spread lock handling into clean code. One function keeps the pairing in one place. The breakdown has to be copied before it is moved into the append, because the stats update needs it too. As before, a failed statistics save is dropped and only the append's result is returned, which the header comment states.

Separately, `lock_file` places its lock file beside the statistics, so the folder must exist first. I call `create_parent_folder` before every stats lock: in load, save, the wrapper and the new function. Settings saving has the same gap and gets the same call. The folder creation result is ignored. If it fails, the later write reports the error.

Both callers, the clean task and `empty_trash_directly`, switch to the new function and stop pairing the two calls themselves. The clean task no longer needs the history header. A test should run two cleans concurrently with the stats file missing and check that lifetime cleans and freed bytes equal the sum over the history. Another should record a clean into an empty application-support folder and check that the statistics are written.